When a camera device is opened, its files and thumbnails are reported in batches, but only on a timer. If files are read quickly, a single batch can grow very large before it is sent. Each batch should also be capped at a fixed number of files, so the view stays responsive and the update sizes stay bounded.

Right now requestOpenSession reports the files it has read through didAddItems at most once every kListingBatchMs. Batching is driven only by time. When the camera delivers files and thumbnails fast, everything read within that window piles into one report, which can be arbitrarily large. I want a second bound: a count limit, kListingBatchFiles, so a batch is sent when that many files have gathered even if the time has not run out. Whichever comes first flushes the batch. I prefer this to just shortening the interval, because that would only add more small reports on slow devices.

The header comment needs to describe both triggers. The listing code has to count pending files and flush when the count is reached, then reset the timer too. It also still needs a final flush before didOpenSession and must honour a stop. A test should fake quick reads and check that no didAddItems carries more than kListingBatchFiles files. It should also check that slow reads still flush on time, and that no file is reported twice.